The terminal front end for the download dialog only works on POSIX. It uses termios, sigaction, isatty and ioctl directly, so it cannot run in a Windows console. It should also work there. Ctrl-C, SIGTERM, and on Windows closing the console window should all end it with the interrupted status.

Today runTerminalFrontEnd installs SIGINT and SIGTERM handlers through sigaction, with no SA_RESTART, so that a blocked answer read returns at once. It starts the download run with both signals blocked through pthread_sigmask, so its workers never take them. None of that exists on Windows. There an interrupt arrives through a console control handler rather than a signal, and the console window can also be closed. I am moving the interrupt handling, the shielded start, the console checks and the column width behind platform headers (platform/interrupts.h and platform/console.h). The front end then stays platform-neutral. This is better than scattering #ifdefs through the dialog code.

The header comment for runTerminalFrontEnd has to stop promising POSIX signal masks. It should say that the function takes the interrupts and that workers start shielded from them. The part about interrupting a question being read is only true on Linux. The comment on kExitInterrupted should name the closed console window alongside Ctrl-C and SIGTERM. A test should pin down that an interrupt during a question read ends the run with status 130. It should also check that an exception from a shielded start still leaves the interrupt state as it was.